The snapshots window ("Mentések") still declares its frame, title strip and inner panels with the plain panel type, while the other dialogs now use the bevelled panel. It should look and behave like them, so the scheme colouring and frame appearance stay consistent across every window.

In this header, the frame `p`, the title strip `pCim`, and the two inner panels `Panel1` and `pInfo` are declared as `Panel`. The sibling dialogs (export, import, long weekends, holidays, search, list, the snapshot-contents window) are being moved to `BevelPanel` for the same members. Tfrm_Mentesek's `FormShow` colours `p` with the outer colour and loops over `pCim`, `Panel1` and `pInfo` with a `BevelPanel*` pointer to set the panel colour. That loop only compiles if all three members are `BevelPanel`. I change the member types and leave `sbBezar`, the list view and the buttons as they are.

I could keep `Panel` and write the loop over `Panel*`. That works without any conversion between the two types, but this window would differ from the rest. Matching the other forms is simpler. `SetSchemeColours` keeps its signature here. Some other forms move to an `ApplyScheme` call, but this window does not need to yet. A check worth running is that the window opens with the outer and panel colours applied to all four panels.